The FTP window has four gaps. There is no way to stop a listing or transfer that is running. When the log-on is refused or the connection drops, the status bar still says "Ready", and the commands that need the server stay enabled. Those commands only fail again. When a profile's local directory is missing, the user is not told, and the window does not fall back to anything sensible. Checking "Show Files Starting with ." only takes effect on the next listing.

Wanted: a Stop command that also works from Escape, an honest "Not connected" state with the connection-dependent commands greyed out, a message and the home folder when the local directory is missing, and an immediate relisting when dot files are toggled.

Today the FTP menu ends with the Ascii/Binary choice, and nothing lets the user interrupt work already in flight. The session presumably has or gains a Stop call. The window needs a menu item for it with Escape as its shortcut. It should start disabled and should be enabled only while the session says something stoppable is running. I'll wire it through a new session callback, OnStoppable, rather than guess from the window's own busy state. The session knows exactly when a listing or transfer can be cut short.

The status text is the second problem. showReady always writes "Ready". The catch path in runCommand repeats that by hand: it calls AllActive(true), hides the progress bar and sets "Ready" itself. After a refused log-on or a lost connection, that is wrong. I'll make showReady ask m_session->Connection() and write "Not connected" when it is NotConnected. The catch path will then just call showReady so the two cannot drift apart. A separate OnConnection callback will update the panel as soon as the session reports the loss, without waiting for the next command to end.

The commands themselves are harder. ShowButtonsCorrectly and AllActive each enable buttons, menu items and popup items by their own rules. Whichever runs last wins. If I disabled the connection-dependent commands only when the state changes, the next selection change or the end of the next command would switch them back on. So I'll add disableUnconnectedCommands and call it at the end of both ShowButtonsCorrectly and AllActive, so it runs after every enabling rule. It walks the Commands table and asks CommandNeedsConnection with the current m_direction, because a local-side command such as a local delete must keep working. It turns off all three controls for each remote command. If connected, it returns at once, so the normal rules stand. Changing to a typed path still logs on again, which is how the user recovers.

A profile whose local directory no longer exists should now yield OnMissingLocalDirectory. The window shows a message naming the path and saying the home folder is shown instead. The existing OnLocalDirectory then points DirectoryListBox1 at home. The session test's expectation changes from "no local event" to a missing event followed by a local event for Home.

For the dot-files toggle, the window currently just assigns m_session->ShowDotFiles, so nothing changes until the next listing. I'll call a session method, SetShowDotFiles, that relists. It goes through runCommand so the busy state and error recovery apply, and through Guarded so an exception becomes a message. The initial assignment before any connection stays a plain field write.

Tests should pin down several things. Triggering ShowAllfilesMenu makes ".profile" appear immediately, without a ChangeDirectory. A wrong password drives the connection state to NotConnected and the panel text to "Not connected". Remote commands stay disabled through later ShowButtonsCorrectly and AllActive calls while local ones stay usable. The missing local directory produces the missing event and then home. The rowOf helper is duplicated between the form and session tests, so I'm moving it, with names and selectRemote, into a shared test helper header.